Several source files are not in the shape the project's formatter produces. Some lines run past the configured line length, and some wrapped expressions break at awkward places. Reflow them to match the formatter's output so format checks pass. Nothing the programs print or do may change.

In TskThemePictureBudget::Add, the refusal message thrown as EskThemeFileError is built over several concatenation lines. The split is uneven. The first line ends early, right before the picture's name, and the next line packs name, size and the start of the "pixels, more than a theme picture may be (" text together. That line is probably what the formatter flags as too long. I'll re-break the expression so the first line carries m_theme, name and size, and the fixed explanatory text starts the next line. The limits in the text stay as SK_THEME_PICTURE_MAX_PIXELS and SK_THEME_PICTURE_MAX_SIDE.

The same kind of reflow is needed in the other places that fail the check: the UsageError calls for unexpected arguments, the skinned_window usage fprintf, and two test lines. I'm only moving line breaks. Every string literal and the order of concatenation stay exactly the same, so the thrown message is unchanged. Existing tests that compare message text should keep passing as they are, with no new test needed. A format check over the tree is the real confirmation.